The test files repeat the same scaffolding. Each one lists the same long run of standard and project includes. Two of them, evaluation and endgame databases, each define their own helper that turns the board half a turn and swaps the colours, and the two copies differ slightly: only the evaluation copy recounts the pieces afterwards. The drawish king-ending table in the evaluation tests also has more rows than its rules need. I want one shared board-flip helper that behaves the same everywhere, shorter test files, and a drawish table with one clear row per rule and no loss of coverage.

Right now the evaluation test file has its own `retourner` in its anonymous namespace. It builds the turned board into a scratch array from `damier[33 - s]`, turning a white piece into its black counterpart by adding 2 and the reverse by subtracting 2. It then copies the result back over squares 1 to 32 and calls `compter_pieces()`. The endgame database tests have a second `retourner`. That one copies `damier` out first and writes the turned pieces straight back, but it never calls `compter_pieces()`. Two copies that have already drifted apart are exactly what I want to get rid of. If one of them leaves the piece counts stale, a colour-symmetry check can pass or fail for the wrong reason.

I'll put a single inline `retourner` next to `poser_fen` in the shared positions support header. It copies out first, writes back, and always recounts, because every caller that compares evaluations or probes afterwards wants the counts to match the board. I'm not keeping per-file copies with a flag for the recount. The recount is cheap and it is always correct, so an option would only give the copies a way to drift apart again. After that I delete the local copies in the evaluation and endgame test files. Those files already include `support/positions.h`, so the shared one resolves with no new include. I still need to check that no other test file defines its own `retourner` inside an anonymous namespace and would now clash with or shadow the shared one.

For the includes, I'll drop gtest, `<cstring>`, `<random>`, `<string>` and the evaluation, generation, moves and search headers from the evaluation test. For that to build, the shared support headers (`support/etat.h` or `support/positions.h`) have to bring them in. I need to confirm that they do, or make them do so, before I trim anything. The same pruning is happening in the keys and endgame test files. This file keeps only `evaluation/patterns.h` and the two support headers.

The drawish table in `DrawishKingEndingsAreScaledDown` can lose some rows. The K28,K32 row tests the same double-corner halving as K1,K32, so one of them is enough. For the mixed king-and-man quarter, I'll keep the White-to-move case and the `PION_NOIR` root-move case. I'll drop the Black-to-move VIDE row and the `PION_BLANC` row, since the negative-side row and the other root-move sign already cover them. For the long diagonal I'll keep the +50 case with K15 and drop the −50 row with the white king on 11. I'll also fold the section comments into trailing comments and make the header comment one sentence with the 660 ending king value in parentheses.

Edge cases are mostly about what the remaining rows still pin down. The row with 31 as a non-corner square shows the halving does not fire there. The row with both kings on the same corner pair shows it needs one king in each pair. A side-to-move flip shows the sign. The root man-move shows the −30, and the diagonal bonus the +50. Every kept expectation stays exactly as it was.

Tests: the evaluation suite and the endgame suite should pass unchanged. The colour-symmetry tests in both files now go through the shared `retourner`. The endgame symmetry checks now also get a recount, which should not change any result, but running them confirms it.